When the doubles' bound leaves the sign of a place comparison, a crossing's den or a crossing's num open, the predicates go straight to exact Dyadic arithmetic. That is costly. Many of these undecided cases happen only because the bound is no larger than the underflow allowance, and a wider-range bounded evaluation would settle them. Such a cheaper middle stage should be tried first, with exact arithmetic kept for the truly degenerate cases. The signs returned must stay exactly the same.

Today, in this file, CrossingDenSignExactly and NumSign's fallback both compute the place's exact Dyadic fraction through ExactOf. ComparePlacesExactly builds both exact fractions and cross-multiplies. It then folds in a.denSign * b.denSign itself. The header's ComparePlaces is now the one that multiplies by the den signs. So the exact routine should return only the sign of the raw cross product, and I rename it PlaceOrderExactly to match the shared PlaceOrder template.

At every one of the three sites I add the same middle stage that SignOf now uses. If WideMayDecide says the Bounded error is below the underflow allowance, I evaluate the place as a Fraction<WideBounded>. I take its known sign and fall back to exact arithmetic only when that sign is still open. Otherwise I go straight to exact, because there the value is within rounding of zero or is zero, and the wide bound cannot help. The wide fraction is cached on the Place like exact is, through the mutable wide and wideDone fields, in a WideOf helper that mirrors ExactOf. SetCrossing clears wideDone so a recomputed crossing doesn't reuse a stale value. NumSign's lambda has to return one type on both branches, so the exact-only branch wraps its sign in SignOnly, and that works because SignWith accepts anything with sign(). The Decisions().exact counter still counts every entry to these slow paths.

Tests should pin down that comparisons, den signs and num signs on tiny, near-underflow coordinates match pure exact evaluation. They should also cover true ties, such as cocircular sites, which must still reach Dyadic. And the cache has to be cleared when a place is reset.